The Polish sentence-rule code is hard to read and easy to get wrong. Word categories appear as bare numbers: ranges like 77–99, lists like 89, 90, 91, or single values like 88. Word lookups repeat the same two trailing `false, false` arguments on every call. A reader can't tell which grammatical form a number means, and a typo in a range would go unnoticed. The rules in this file should name the categories and word-match calls should read plainly. Behaviour must not change: every rule has to match exactly the same words and categories it matches today.

In this file, `MoveAdjectiveBeforeNoun` and `AssignTargetCases` test words against literal category numbers. The adjective check uses `Between(dc, 77, 99)`. The plural-demonstrative rule uses `OneOf(Word(a).Category, {89, 90, 91})`, plus `Category == 88` after "ku"/"przeciw". Every `WordIn` and `WordIs` call passes `false, false` as its last two arguments. None of this is wrong. But it means I have to keep the category table in my head to review a rule, and the boolean pair adds noise to every condition without saying anything.

The cause is that the rules grew up around raw tag values. Other rule files are getting the same cleanup at the same time. The passive-voice mapping, the third-person check, `FindPolishSubject` and `MarkDiscontinuousNounGroups` are all moving to named members of a `cat` namespace. So the natural fix here is to use those same names rather than invent local constants or helpers. The 77–99 range becomes `cat::AdjectiveForms.Has(dc)`, the same set `MarkDiscontinuousNounGroups` uses for the identical test. That keeps the two rules describing adjectives the same way. The three plural adjective categories become `cat::PolishAdjectiveGenLocPl`, `cat::PolishAdjectiveInsPl` and `cat::AdjectiveNomPl`, and 88 becomes `cat::AdjectiveMascIns`. I'll confirm against the category definitions that these names really stand for 88, 89, 90 and 91. I'll also confirm that `AdjectiveForms` covers exactly 77 through 99, both ends included, because a set that is off by one at either end would quietly change which adjectives stay in place. I'd rather rely on the shared definitions than duplicate numbers with comments beside them, since comments drift from the values they describe.

For the lookups, I'll drop the `false, false` tail and rely on the defaults of `WordIn` and `WordIs`. This only preserves behaviour if those defaults are in fact `false` for both parameters. I'll look at the declarations before touching any call site. If the defaults differ, I either need to keep the explicit arguments or change the defaults, and changing them would affect callers across the project. The same shortening is happening at call sites in the other rule files, which suggests the defaults are set up for it, but I'll still check rather than assume.

The edge cases are the Polish-specific strings. "którym", "które", "który", the `kKtory` list and "się" all go through the `_cp` literal. I'll leave those untouched so encoding and matching don't shift. The comma and conjunction lists in `MoveAdjectiveBeforeNoun` ("<,><i><albo><lub>") keep exactly their current entries. `OneOf(G, {0, 1, 2, 4})` and the checks on `N` and `G` are gender and number codes, not word categories, so they stay numeric here.

Nothing else in this file should need to change. The header that declares `cat` probably has to be reachable from here. One sibling file now includes `grammar/untGenXTypy.h` in place of the morphology path, so I'll check this file's includes compile the same way.

Tests should pin the behaviour that these conditions guard. A coordinated adjective after "i" or a comma must stay put. A lone "te" or "tamte", or a plural adjective of the three categories, must still get case string "A" and target number 2 when the source is Polish. An instrumental-masculine adjective after "ku" or "przeciw" must do the same. Each "który" form must still agree or not agree with antecedents of each gender and number. Existing translation regression output should come out byte-for-byte identical.